The AVX2 search path does not build under clang: the intrinsics in `lower_ascii32`, `find_avx2` and the helpers between them are rejected because clang does not apply GCC's target pragma to them. The file should compile with both GCC and clang. Builds should keep the runtime AVX2 dispatch and should not need `-mavx2` globally.

Right now the AVX2 functions sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC compiles everything in that block for AVX2. Clang ignores these GCC pragmas, so those functions are built without AVX2. Calls to `__m256i` intrinsics then fail with target-feature errors. Enabling `-mavx2` for the whole file would defeat the `has_avx2()` runtime check, because plain code could start using AVX2 on CPUs that lack it. Putting `__attribute__((target("avx2")))` on each function would work too, but every new helper in the block would need it.

Instead I'll branch on `__clang__`. Under clang, `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` covers the same range, with a matching `pop` at the end. GCC keeps its existing pragmas. The pop must stay before `has_avx2()` so that function stays generic. A test should build with clang and confirm `find_avx2` matches the scalar path, with and without `fold_ascii`.